A frame whose first draw repeats the last frame's gets the kept picture put back instead. There is no way to switch that off and redraw a frame from scratch, so nothing can confirm the result is pixel-identical. Also, the first keep can still create storage in the middle of a frame, which costs more than the draw it saves. Keeping should happen only into storage made ahead of time.

Today `GlKeptPicture::Keep` makes its framebuffer and renderbuffers on first use and blits into them. `kept_` records whether `keptPicture_` holds what `lastFirst_` left. Rehearsal calls `Keep` once to warm this up. But if that never ran, `Keep` creates the storage inside a real frame. The blit also needs framebuffer rebinding and depth writes turned on first. I'll let rehearsal only prepare the storage and copy into it. `DrawAtOnce` then keeps a picture only when the first draw came twice in a row and the storage is `Prepared()`. Otherwise it calls `Forget()`. That means the `kept_` flag gives way to `keptPicture_.Holds()`. The copies become image copies between the drawn attachments and the kept renderbuffers. So the picture texture needs a `GL_NEAREST` min filter to be complete, and `ReleaseTargets` no longer resets `kept_`.

For checking, I'll add a switch on `GlDevice`, on by default. When it is off, `DrawAtOnce` draws normally and returns before it touches `lastFirst_` or the kept picture. Frames drawn with it off then leave the kept state as it was for later frames. A headless game test should read a menu frame and redraw it with keeping and batching both off. The two reads must match pixel for pixel.